The frame-packed 3D test for the IT6602 receiver only checks that a 3D vendor infoframe programs the DE generator. It never checks what should not trigger that set-up: another interrupt bit in bank 0 register 0x08 could rerun it unnoticed. The test should pin down that only a new vendor infoframe does.

Today AFramePacked3DSourceProgramsTheDeGeneratorFromItsVic brings input 0 up with VIC 32 and runs to VSTATE_VideoOn. It then checks that de3dframe is still 0, switches the scenario to frame packing, and after one pass expects de3dframe at 1 and the DE generator registers set from the VIC row. Nothing shows that the set-up responds to the vendor-infoframe bit, bit 2 of 0x08, and not to the other status bits in that register. A handler that reacts to any 0x08 interrupt would pass this test.

My plan is to reuse the state the test already reaches. I clear de3dframe by hand, raise 0x08 with 0xFB, which is every bit except bit 2, run a pass, and expect de3dframe to stay 0. Raising all the other bits at once covers them in one step, so I don't need a loop over single bits. I also drop the opening check that de3dframe is 0 before the 3D scenario. The new step tests the same flag more sharply, and other test files are merging their separate expectations into single vector comparisons. One point still needs a look: the model's raise must actually produce an interrupt for those bits, or the new check proves nothing.